Burns always run at whatever speed the drive chooses, so users cannot slow a burn down to get a more reliable disc, and the burner's phase messages are fixed English text. Let users pick a write speed, or the drive's best, and make these burner messages translatable.

In this header, WriteJob carries the drive address, source, verify flag and the StreamPatch, but nothing about speed. So WriteDisc cannot ask libburn for a rate, and the drive always picks its own. I add speedKBps to WriteJob, where 0 means the drive's best. Libburn counts speed in kB/s of 1000 bytes, while users and the IDiscBurner interface think in times DVD speed. A kDvdSpeedKBps of 1385 sits next to the job so the caller can convert timesDvd into speedKBps. That is better than passing the multiplier down and converting it deep in WriteDisc. WriteDisc still has to pass the value to libburn, and the drive takes the nearest speed it can manage. Since SetBurnSpeed already refuses values outside 0 to kMaxDvdSpeed, the job never receives a negative value.

kVerifyingPhase becomes QUORVA_TEXT("Burner", ...). It is still compared against the raw phase text in the image-file branch, so probably QUORVA_TEXT only marks the string for extraction and keeps the English literal. Only the display path passes the text through Translate. A test should set a speed and check the kB/s handed to libburn. It should also check that the verifying phase is still recognised for image files.